The user guide is installed under share/doc/vorlix/prirucka. Minimal installations often leave out share/doc, and when they do, F1 only reports that the guide is missing. The guide should be kept with the program's own data beside its bin folder. A program run from its build folder should find the guide in that same layout.

Today UserGuideFile tries two folders in turn: ../share/doc/vorlix/prirucka relative to the application folder, then VORLIX_GUIDE_SOURCE_DIR, which is compiled in. It returns the first index.html it finds. The first folder is the problem, because documentation is what slim installs strip. The source-tree fallback is also fragile, since it ties a built binary to the path of its checkout. I'd rather have one rule: share/vorlix/guide beside the program's bin folder, and the build copies the guide into the same place next to its programs. That removes the fallback entirely.

I'll split the path rule into UserGuideFolder(programFolder), a pure function that can be tested. It uses QDir::cleanPath so that a trailing slash or a ".." resolves the same way every time. The "not found" message must name the new folder. The build scripts need to stage the copy and install it there, and I still need to check that.

Tests should cover several cases: /usr/bin, a prefix under /opt, a trailing slash, and a build folder. The test binary should also find the build's own copy, with no /doc/ in the path.